Tabs in rich text go wrong when the zoom (%z) is not 100 percent. Below 100 percent a tab can move the pen left, so the text after it is drawn over the text before it. For example, at 50 percent with four glyphs before the tab, the tab lands at 15 even though the pen is already at 20. Above 100 percent the tab stops come out too far apart. Tab stops should be multiples of the zoomed tab width, measured from the line's start, and a tab must never move the pen left. The laid-out bounds should follow the same rule.

In the rich-text run, a character 9 takes T as the font's entry-9 width, with a floor of 1. It sets r to the pen's distance from x and then puts the pen at x + Zoomed(r - r % T + T). The trouble is that r is already a zoomed distance, because the glyphs before the tab advanced by zoomed amounts. Zooming the step a second time mixes the two scales. At 50 percent, with the face advance at 10, T is 30. After four glyphs r is 20, the next stop of 30 is zoomed to 15, and the pen jumps back from 20 to 15. At 200 percent the pen at 60 goes to 180 instead of 120.

I will zoom the tab width once, up front, so T becomes Zoomed(max(width, 1)). Then I step r to the next multiple of that width without zooming again. The stops are multiples of the zoomed width, and r - r % T + T is always greater than r, so the pen only moves right. I could instead clamp the old result with max(old, ...), but that only hides the wrong stops. I could also un-zoom r, but that brings in rounding and a division at zoom 0.

The edge case is a zoom that shrinks the width to 0, such as %z[0], or %z[1] with a width of 30. Then r % T would divide by zero. In that case I leave the pen where it is, guarded by T > 0. The Grow call still runs from the old pen to penX + Zoomed(6). At zoom 0 that gives zero extent, so a lone zoomed-out tab after %lc has empty bounds at the pen.

For tests, the tab table gets rows at 50 and 200 percent. They cover the pen already past a stop, the pen exactly on a stop (a whole width on), an %x offset with zoom, and zoom 0 and 1 percent, where the pen stays. These rows put several glyphs before the tab, so the test should check the x of the last detail record instead of requiring exactly one. The bounds test gets a zoomed tab that extends the bounds to its stop plus the zoomed 6, and a zoom-0 tab.